When Orvane runs as an instance to solve a file, it goes straight to the database upgrade and start-up checks and never makes sure the solver package is installed first. The solve run should install the solver package beforehand. If that install fails, it should report this plainly and write no result file, rather than trying to solve without a working solver.

In runAsInstance the code builds a TProgramSettings, calls UpgradeDatabase, and then runs RunStartUpChecks. If the checks fail it prints a line saying no result file is written. Nothing in that path gets the solver package in place. So a solve run on a machine without the package, or with only an older separately installed one, depends on something else having set it up already. I want an install step from the server to run first, using the same settings. It is placed before UpgradeDatabase so the later steps see the installed package. The other files suggest the install side also migrates index files out of the old cygwin_ansvr folder and links system index files. Whether InstallSolverPackageFromServer really triggers that migration still needs a look.

On failure I follow the existing start-up-check branch. It prints an "Orvane:" line saying the solver package could not be installed and no result file was written, then returns 0 the same way that branch does. Whether the calling program reads a missing result file as failure still needs a look. I also need a PackageFromServer header to include. A test should pin down two things: a failed install prints that message and leaves no result file, and UpgradeDatabase never runs in that case.